Metasequoia files with faces of many corners do not load correctly. When a face's vertex list or UV list on its line is longer than about 255 characters, the face probably comes out wrong: corners go missing, UVs fall onto the wrong corners, or a concave outline is covered badly. Every corner and its UV pair should reach the model, however long the line, and a concave face should be cut into triangles that cover exactly its outline. A face whose vertex or UV list does not match its stated corner count should be refused with a clear logged line rather than guessed at.

The face line in a Metasequoia file carries the corner count, then a V( list of vertex numbers and, when the face is textured, a UV( list of two numbers per corner. A long face makes a long line. I suspect the reader reads these lists through a fixed-size buffer or token of around 255 characters. With four-digit vertex numbers, a V( list of 52 corners passes that length. A UV( list at six decimals per number passes it at only 17 corners. Anything past the limit is probably cut off or misread, so the face loses corners or shifts its UVs. I still need to look at the tokenizer and the face parser to see where the limit really sits.

Whatever the cause, I want the lists read to their closing parenthesis with no length limit. The count of numbers must then be checked against the corner count. Today a short list is probably filled up or a long one truncated without a word. I prefer an explicit refusal: the load fails, and the log says "面の頂点番号の数が角数と合いません" for the vertices or "面の UV の数が角数と合いません" for the UVs. That is the same kind of plain line the other readers log for broken files. Raising the buffer size would only move the limit, and a file of 402 corners would break again, so I am not doing that.

Large faces also have to be split into triangles. The LWO reader's tests describe ear clipping past 256 corners, held to a work budget with a fan fallback. The Metasequoia reader should probably go through that same triangulator and not a fan of its own. A fan over a concave outline would cover area outside the face. I have to check which path the MQO reader takes now for faces above its small-corner case.

For the test I build one object of 1000 placeholder vertices followed by a ring of n vertices, with every other corner pulled in to radius 70 from 100, so the outline is concave. One face spans the ring. The placeholders make every vertex number four digits. The UVs are irregular, so a shifted pairing would show. The corner counts are 17, 51, 52, 64, 200 and 402, each plain and textured. They cover both sides of the line-length threshold for the V( list, a UV( list past it at every count, and a count above 256. A small helper reads the numbers back from the generated file, so the test checks against what the file really says, not against a second formula.

The test pins down several things. There must be exactly n − 2 triangles, each with three corners. Every triangle corner's position must be one of the face line's vertex numbers. Every file corner must be used at least once. In a textured face, each corner's UV index must be valid and its stored pair must equal that corner's pair from the file, compared as floats. Untextured corners must have UV 0. The summed triangle area must match the shoelace area of the ring's positions as the model stores them, within a relative 1e-4, so the test is independent of whatever scaling the reader applies.

Finally, I take the 200-corner textured file and make four bad versions: one vertex number dropped, one added, one UV number dropped, and a whole UV pair added. Each must load as nullptr and log its own line. The log is cleared before each case so a line from an earlier case cannot count. The new test needs algorithm, cstring and vector in the includes.